The color selector lets users edit an editable entry's color only by clicking the color bar of the closed box with the mouse. Keyboard-only users have no way to reach the color dialog. F2 should edit the selected editable entry the same way a bar click does.

Today TColSel only reacts to the color bar through the mouse. MouseMove sets FMouseAreaCode when X is inside FColorBarWidth, and a click there opens the color dialog for an entry marked ColorEditAllowed. Nothing on the keyboard leads to the dialog. I want F2 to do the same thing, so I override KeyDown and declare it next to MouseMove in the header. I call the TCustomComboBox base first so normal combo handling stays as it is. Then, only for a plain F2 with an empty shift state, and only when ColorEditAllowed(ItemIndex() + 1) holds, I call EditSelectedColor and clear Key. Clearing Key stops the key from being handled again further along.

I reuse the same edit routine instead of faking a bar click, because a faked click would depend on mouse area state. I also document F2 in the header comment. A test should check four things. F2 on a non-editable entry does not open the dialog. After SetColorEditAllowed(1, true), F2 opens it once and SelColor becomes the chosen color. The list does not drop down.